The score layout pipeline stops before pages: measures are spaced and play order is built, but no pages, systems or staff lines get composed, so page records stay empty and later page-dependent work has nothing to use. Layout should also compose pages, starting from the first page that needs it.

Today the TKVScoreLayout constructor fills FSteps with the free functions CalcMeasureExtents, ApplyMeasureMinimums and BuildPlayOrder, and nothing fills a pagination step. The page composer lives in its own module, PageComposer.h. It needs the score and the page to start from. It also needs the layout's own step table, probably so it can call the earlier steps through the same table a test may have replaced. Its signature therefore doesn't match the other steps, which are plain function pointers. So I bind it in a lambda that captures this and passes FSteps by reference, rather than widening every step's signature.

Because FSteps is a member, the lambda has to see later replacements of other steps. Capturing this, not a copy of FSteps, keeps that. Tests that only care about measure spacing need a way to switch pagination off. They can override PaginatePages to just clear the dirty page, and also reset systems and page records. Tests should pin the dumped pages, systems and staff lines for simple scores.